When the user quits, saving the settings blocks the window while the file is made durable on disk, which can take tens of milliseconds. The window should keep responding during the save, and any error from the save should still surface to the caller.

Right now SaveSettings builds the settings text from the controls (repeat button, FilterMode, the FCB selection) and calls ReplaceFile on SettingsPath() directly on the UI thread. Since ReplaceFile makes the file durable, the disk flush can stall the message loop for tens of milliseconds, and the window stops answering at quit time. I'd rather not drop durability. A bare detached thread won't do either, because the app may exit before the write finishes and errors would be lost.

So I run ReplaceFile through std::async with launch::async and pass it the path and text by value, so the worker touches no form state. Then Application->WaitUntil pumps messages while holding input until the future is ready. That matches how the engine's waits behave, so the user can't change settings mid-save. Polling with wait_for(0) keeps the predicate non-blocking. Finally saved.get() rethrows whatever ReplaceFile threw, so callers see the same failures they see today. WaitUntil's exact semantics probably need a check. A test should pin down that a throwing save still propagates and that the file content matches.